The sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce, such as the status-message ternaries and the cluster-range clamp in the FAT drive's lost-data search. There are also single-line if/else bodies in the lost-item counter. The same drift is in the test files and the low-level disk I/O code. I want the whole tree to look exactly as the formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

In TFATdrive::StartWalk and TFATdrive::FindLostData the logic works, but the layout has drifted from the formatter's style. The status text passed to dlg->UpdateStatus picks a "Scanning cluster" or "Scanning sector" message with a ternary, and that ternary is wrapped by hand at the colon. The clamp of `last` to `CountOfClusters + 1` or 0x0FFFFFF6 breaks inside the std::min call. The lostCounts lambda puts each dynamic_cast test and its increment on one line. The isDir line in the cluster loop probably runs past the limit, and so does the "Lost directories found" line in the root-sector scan. Judging from where the wrapped lines end, the limit is probably 100 columns.

The cause is that these lines were written or edited by hand and never put through the formatter. It is not one file: the tests have the same problem in the ScriptedClusterForm constructor, Collect, the le32 lambda and the cases table, and so does the disk I/O Impl, in the DeviceHandle opens and NTWrite. I will run the formatter over all of them in one pass, not patch single lines.

Running the tool, not editing by hand, is the only way to get a stable result. If I rewrap by hand I may end up with a layout the formatter changes again on its next run, and then the churn only moves to another change. I will accept what the tool does even where it looks a little odd. For example, it breaks before the `?` and indents both branches under `cluster != 0`. It opens UpdateStatus with a bare paren, then puts the empty-string argument and the sector message together on the next line. It moves the trailing comment on the PhysicalDrive0 line over to line up with the comment below it.

Every edit must leave the meaning unchanged. Moving the if/else in lostCounts onto separate lines has no braces to worry about, and the else still pairs with the same if. The ternary keeps its operands and its `+` concatenations. The clamp keeps the widening to uint64_t before the `+ 1` and the cast back to uint32_t. The conditions for `continues` and `isDir` keep their operands in the same order with the same `&&`, so short-circuiting does not change. None of the string literals change, so status text such as "Scanning sector N (sub-directory)" and "Lost directories found: N" still reads the same. The tests that compare label text should not notice.

I will keep this pass separate from any logic change, so anyone reviewing it can check that only whitespace and line breaks moved. The main thing to watch is that a later functional change does not get mixed into the same commit. I also need to check that I use the same formatter version and config everywhere. Otherwise different files could end up wrapped to slightly different rules.

No new test is needed, because nothing behaves differently. The existing suites must still build and pass unchanged. That covers the lost-drive and lost-data tests and the device-list tests, including the out-of-bounds index message. Beyond that, running the formatter again on the reformatted files should report no further changes. That is what shows the tree has actually reached the formatter's fixed point.